A connection gives users no way to learn that it has ended, whether because the bus went away or because it was dropped. Users need to ask whether a Connection is still open. They also need to register work, such as cleanup or reconnecting, that runs once when it ends. If it has already ended, that work should run at once.

Today the Core header keeps a closed_ flag under the mutex, and close() sets it and hands back the queued tasks. Nothing outside can read that flag, and nothing is notified when the connection ends. Loop::finish() clears matches, objects and retired entries on the loop thread, and then the connection is simply gone. I add a locked read of closed_, plus a vector of callbacks in Core. when_closed stores the action while closed_ is false and otherwise runs it right away on the caller's thread. run_closing_actions swaps the vector out under the lock and runs the actions outside it, so an action can call back into Core without deadlocking.

Loop::finish() calls run_closing_actions at its end, and Connection exposes is_open() and when_closed(). There is a race to weigh. closed_ is set in close(), and the actions run later in finish(). An action registered in between is pushed only if closed_ is still false. Once closed_ is set, it runs immediately on the caller's thread. So, provided close() always runs before finish(), which I still need to confirm, no action is lost and none runs twice. Tests should check three things: an action registered before the end runs exactly once on the loop thread; one registered after the end runs at once; and is_open() flips to false after a bus disconnect.